Cloning a vehicle part's geometry happens in one uninterrupted call, so a large body's triangle copying all lands in a single piece of traffic work. I want the clone to be able to run in steps, a bounded run of triangles at a time, and to give a copy identical byte for byte to the one-go clone, with the same log phases. The host may write to the source between steps. That has to be noticed before the next step, and an abandoned half-made copy has to be handed back cleanly, including its material references.

Today the clone is one call. It checks the source's material table, shape, UV buffers and every triangle. Then it creates the copy, copies the vertex arrays, and copies all triangles through copyTriangles with their materials. The triangles are validated once up front by trianglesValid and never again. That ordering is fine while nothing can run in between, but it is exactly what breaks once the triangle copy is spread over several calls.

My plan is to split the work into three parts: a start (checks, create, vertex arrays), repeated triangle runs, and a finish that hands the copy to the caller. A job object carries the state between them. The existing one-go path should give the same result as the steps, so I will probably build it on the same pieces rather than keep two copies of the logic. The source checks move into one helper so their breadcrumbs keep their order. copyTriangles takes a first and end index. Its per-triangle check becomes its own function, triangleValid, which trianglesValid reuses.

Between steps I can't assume the source is what it was. I see two ways to guard that, and I want both. The first is a cheap check the caller runs before each step, comparing the source's counts and array pointers, and probably its material table, against what the start recorded. The second catches what that comparison can't see: a triangle rewritten in place, with the same array and counts. For that, copyTriangles re-validates each triangle as it copies it. A failed run must release the half-made copy itself and leave the job empty, so a later finish returns null and nothing leaks.

Ownership needs care. After finish, the job must no longer hold the copy, so a later release cannot destroy what the caller now owns. Release on an unfinished job must destroy the geometry and drop the references it took on the source's materials. Starting a job should release whatever the job held before.

The tests have to pin this down tightly. I'll build a source whose triangles use materials out of table order and whose normals, corner indices and bounding sphere all differ, so that an off-by-one in a run boundary or a misrouted array shows up. For every run length from one triangle to one past the triangle count, the stepped clone should take the ceiling of count over run steps. Compared against the one-go clone, it should match on positions, normals, bounding sphere, colours, each UV set, triangles and the material pointer array. It should log the same phases and make the same extensions and unlock calls with the copy and source. The unlock must never see a bad triangle, and no geometry may be destroyed.

For changes between steps, I'll cover nothing changed, triangle count, vertex count, the triangle array pointer, material count, and the material table (capacity pushed out of range). Only "nothing" may pass the unchanged check. After the source is restored, release must destroy exactly the half copy, leave its references at zero, and leave the source materials unreferenced. A separate case writes a corner index equal to vertexCount into a triangle not yet copied. The next run must then fail, destroy the half copy, and leave finish returning null. Other callers will also need work: the vehicle code's copy choice has to separate "refused", "prepared" and "clone now", and the benchmark should report the cost of each step.